Saving a preference store, a registry key's store or a shortcut goes through a write beside the file and a rename over it. When the file at that name is a symbolic link, the rename puts a plain file where the link was. The link is lost and the file it led to never gets the change. Saving through a link should update the file the link leads to and leave the link in place. A link that leads nowhere, or back to itself, should fail with the error an open meets, and nothing should be written. Kept copies of a damaged preference file should never overwrite an earlier copy.

Today `ReplaceFile` checks the target as an overwrite in place would, writes the new file beside it through `MakeBeside`, and calls `Rename` with replace set. If the write throws, the beside file is removed. If the rename fails, it is removed separately and the failure is thrown. The preference temporary does the same thing more directly: `RenameOverTarget` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The rename acts on the name, not on what the name leads to, so a link at that name is simply replaced. `KeepDamaged` goes through the same `WriteAside`, so it also replaces whatever stands at the `.damaged` name, including an older copy that may hold what the new one lacks.

I could write through the link in place, but that gives up the one-step replacement the beside file exists for. Reading the link's target myself would miss chained links and links in parent folders. So I resolve first. I open the path with no access rights and every share mode, so the open meets no sharing conflict. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too and their replacement fails later as before. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. The beside file is made next to that resolved name, so the final rename stays within one folder, and the link itself is never touched. The result is a small `StoreTarget` that pairs the path with whether anything existed there. `ReplaceStore` uses it, and the shortcut saving in `CreateAlias` moves to `ReplaceStore`.

The edge cases are where this gets delicate. `ERROR_FILE_NOT_FOUND` on the open means nothing is there, or a dangling link is. So when nothing existed, the put first tries a rename that does not replace. If the name turns out to be taken, I resolve again. Still nothing means a dangling link, so I throw `ERROR_FILE_NOT_FOUND`. A file at the very same name means another writer created it since, and it may be replaced. Any other resolved name means something now leads elsewhere, so I refuse with `ERROR_ALREADY_EXISTS`. That comparison sets the original path against a normalized one, which probably needs a look for case and short-name differences. A link that loops fails on the open itself with `ERROR_CANT_RESOLVE_FILENAME`, and that error passes straight through. If `GetFinalPathNameByHandleW` reports not found, the opened file lost its name to another writer between the open and the query, so I retry up to `cNameAttempts`. A name longer than `cPathBufferLength` fails with `ERROR_FILENAME_EXCED_RANGE`.

To keep the cleanup in one place, I fold the write and the put into `WriteBesideAndPut`. A failure in either step now removes the beside file within a single catch. `ReplaceFile` becomes a thin caller that passes a replacing `Rename`.

Beyond this file, the preference temporary's `RenameOverTarget` takes the exists flag and calls `PutStoreInPlace`. It gains a `RenameToFreeName` that clears its path only when the rename succeeds. `WriteAside` takes the resolved store, and the folder creation moves up into `Replace`. `KeepDamaged` writes one temporary, then tries `.damaged`, `.damaged.2` and onward with the non-replacing rename until one name is free. This keeps the rule that nothing already at such a name is overwritten.

A test should turn a key's `.values` store into a link to a file elsewhere and set a value. It should then check that the link is still a link with the same target, and that the linked file holds the change. Next, it should point the link at a missing name and then at itself. In each case it should expect `ERROR_FILE_NOT_FOUND` or `ERROR_CANT_RESOLVE_FILENAME`, expect the link to remain unchanged, and expect that no file appears at the missing name.